When a project database lacks a column the program expects, because a column was renamed or an upgrade step has not run, the tools behave badly. Some paths return an empty value and carry on, so a command may write incomplete data to the terminal. Other paths report only a terse "Spalte X.Y fehlt". A missing column should instead give the standard schema error for the database, naming every missing table.column. It should also be possible to check the needed columns up front, so that nothing is sent when any of them is absent.

Today `Recordset::find` and `Recordset::setValue` each build their own schema message with `DatabaseMessage::text(Kind::Schema, …)` and a hard-coded German "Spalte %1.%2 fehlt". `Recordset::value` is worse. It fetches the current row, then returns an empty QVariant whenever `columnIndex` is negative. It records nothing, so callers cannot tell a missing column from a NULL cell. A command that reads such a value can go on and send the empty data to the terminal.

I'll route all three through a shared `DatabaseMessage::missingColumns(file, columns)`. It appends "(fehlt: …)" to the standard schema text, so the wording stays consistent with other database errors. I'll add `requireFields(columns, error)`. It collects every missing name, qualifies it with `m_table` when there is one, stores the message in `m_error` and optionally hands it out. It is const and writes `m_error`, so `m_error` probably needs to be mutable, which I must check in the header. Reporting every missing column at once is better than failing on the first one, because a user fixing a damaged file sees the whole list.

In `value()` I'll check the column first. If it is missing while the recordset is `State::Open`, I call `requireFields({column})` so the error is recorded, and return an empty QVariant. A closed recordset still just yields an empty value, as before. Callers such as the data environment commands can then declare their required columns and check them before touching the device. Tests should rename or drop columns and confirm that the CLI exits with an error naming the column and that the terminal log stays empty.